Pressing Escape in a dialog window that is not the main one only closes the window generically. The dialog's own close logic never runs, so typed secrets can stay behind. A connect dialog or chooser might also not cancel properly. Escape should close each dialog the same way its own close action does, and the secrets should go with it.

Right now the event loop handles Escape on a non-main window by calling q_gui_close_window(app->gui, target) directly. The comment says the dialogs' own close "joins here", but nothing actually routes through them. The connect dialog now lives in its own window with a cloud chooser, and closing it should take the typed password and other secrets with it. So a plain window close is not enough. kvn_gui_dialogs_close_window(window) already knows each dialog's proper close: the confirmation answers No, the result drops its secret, the chooser cancels. It now also delegates to the connect dialog, and it returns 1 when it handled the window.

So I'll call it first and fall back to q_gui_close_window only when it returns 0. Windows that belong to no dialog then behave as before. Going through the dispatcher is better than special-casing each dialog in the loop, because the main-window Escape path already uses the same entry point. A test should pin down that Escape closes the open connect dialog first and logs that. Only the next Escape should ask to quit.